The test helpers keep two copies of the same machinery. Running JavaScript in a pane and waiting on a condition are each written twice, and window widgets are looked up by string literals in more than one place. The reading-window fixture should build on the shared browser test kit so that each piece of logic exists only once.

Right now evaluate in this kit waits for the runJavaScript callback with QTest::qWaitFor and a 15000 ms limit. The reading-window helpers have their own waitUntil: a QDeadlineTimer loop that polls every 20 ms and is called without an explicit timeout. They also have a run() that copies evaluate's Answer struct. I'm moving waitUntil into this file and having evaluate use it, so there is one waiting primitive. run() then becomes a thin call to evaluate. This changes run's timeout, which is currently whatever default waitUntil has, to evaluate's 15000 ms. The header default needs a look to confirm that is acceptable.

The declaration of waitUntil has to live in the kit header for the other file to see it. That header needs the functional include, and its default timeout argument should stay where callers expect it. Alongside this, the window setup gains an openInBrowser hook, and findBar and zoomLevel get named constants, so ReadingWindow can use build(), show() and widget<>() instead of hand-rolled code. Tests should confirm evaluate still returns the script's value, returns an empty QVariant on timeout, and that links opened in the browser are still recorded.